When Roger Wilco or TeamSpeak cannot be launched, the error box shows only the shell's raw reason, for example "No application is associated with this file". That text never names the voice program. Users cannot tell what is missing. The message should name the voice program that failed and keep the shell's reason alongside it.

Today JoinRogerWilco and OpenTeamSpeak pass the shell's error string straight to prompt_.Show. The shell describes the failure in terms of files and associations, so the user never learns that Roger Wilco or TeamSpeak is the thing that is absent. I'll build the text in one small helper: the program name, then "is not installed or could not be started", then the shell's reason in parentheses. If the shell gave no reason, I leave out the parentheses so the message doesn't end in an empty "()". Both call sites use the helper, so the two programs get the same wording.

The test in this file makes the shell fail with a known reason and triggers both joins: JoinServerChannel for TeamSpeak and JoinVoiceChannel for Roger Wilco. It asserts that exactly two prompts appear and checks each full text, so that both the program name and the appended shell reason are pinned down.